When the Java runtime library fails to load, the launcher prints the failure line with the path and the system's reason, but that wording sits inside the loader and cannot be tested by itself. Expose it as a callable helper so tests can pin down both platforms' message shapes.

Right now, when loadLibrary gets no library back, it writes "Failed to load" plus the runtime library name. Then it writes a second line built inline. If the system's reason already starts with the path, the reason is printed as it is. Otherwise the path, a colon and a space are put in front of it. The comment explains the split: dlerror's text begins with the path, and FormatMessage's does not. Because this choice is tucked inside a function that really tries to load a library, a test can only reach it by making a load fail on the machine it runs on. That means only one branch ever gets exercised.

I'll move the expression into a free function, notLoadedLine(path, why), and declare it in the header next to runtimeLibraryDirectory, with a short note on what it returns. The comment moves with it, and loadLibrary just writes the function's result, so the output does not change. A test should cover two cases. A reason that already begins with the path must come back untouched, with no doubled path. A reason without the path must get "path: " put in front. An empty reason is probably worth a quick check too. startsWith on an empty why returns false unless the path is also empty, so the result would be "path: ".